Finding the "latest" archive often picks the wrong one. Archive numbers get reused after deletions, so the highest number is not necessarily the newest. Saves made in different time zones, or read under a different locale, compare wrongly by local date and time. A newer archive that was not finished saving should still count as the latest, not be skipped in favour of an older complete one. The archive saved last should win every time. Archives written before any save ordering was recorded must still be ranked sensibly, below those that have one.

The latest-archive lookup probably ranks archives by their number, by the local Date and Time in each archive's MAIN section of info, or by both. That needs checking. Neither is reliable. Numbers are handed out again once a slot is freed, so "1" can be the newest save. A local clock reading says nothing across time zones. A dotted date such as 8.12.2026 also depends on how the reader's locale parses it. A UTC timestamp helps, but it is still exposed to clock changes and ties. The lookup may also filter out incomplete archives, which hides the most recent attempt.

I want a monotonic save counter written into each archive's info as Sequence, plus a SavedUtc stamp in ISO form with microseconds. The ordering then has three tiers. An archive with a Sequence beats any without one, and a higher Sequence wins. Among archives without a Sequence, SavedUtc decides, compared as fixed-width UTC strings or parsed values. Among archives with neither, the stored Date and Time decide, parsed explicitly as day.month.year rather than through the locale. I prefer a counter over relying on UTC alone because it is strictly increasing and unaffected by clocks. The next value has to be computed as one more than the largest Sequence found, which NextSaveSequence would provide. The save path must write both keys. Completeness should be reported on the row, not used as a filter.

The test should pin down several things. A later Date beats an earlier one even when that archive has a smaller number. Two UTC stamps two microseconds apart are ordered correctly, whatever their numbers. A reused low number with the highest Sequence wins over a later UTC stamp with a lower Sequence, and the next sequence then comes out as one past the largest stored. Finally, an unfinished archive whose info.tab holds only a header, but which has the highest Sequence, is returned as latest with Complete false.